The struct that describes what a native window is created with is called native_window_spec. That name reads like a standing description of the window, when it is really a one-off request handed to a backend's create. The type, the create parameters, and the test accessor should all carry the request naming consistently across every window backend. Behaviour must stay unchanged.

Right now native_window::create fills a native_window_spec with the unscaled position, outer size, style, extended style and owner backend, then passes it to backend_->create. Every backend takes it as `spec`: the SDL, win32, null and headless ones. The SDL backend reads x, y, outer_width and outer_height to set placement_ and call SDL_CreateWindow, clamping each size to at least 1, and it casts the owner to sdl_window_backend so it can mark the pop-up as transient. The headless test backend keeps a copy in spec_ and exposes it through spec().

I'll rename the type to native_window_request and the parameter to `request` everywhere: the pure virtual in window_backend, all four backend declarations and definitions, native_window::create, the headless accessor and member, and the DPI test that reads back x, y, outer sizes and style. The fields stay the same, and so does the logic, including the early return when a window already exists. There's no alias for the old name, so any remaining user of native_window_spec elsewhere probably fails to compile and needs a search. The existing test should keep passing unchanged apart from the names.